The relay passes pcsc-lite's behaviour straight through, but the programs on the other side expect the Windows smart-card service. On Windows the service stops when the last reader is removed and when it restarts, and old contexts then answer SCARD_E_SERVICE_STOPPED, so a well-behaved program releases its context and establishes a new one. Through the relay that never happens, so Windows-side recovery code goes untested and behaves differently than on a real machine. The relay should act like the Windows service by default, and it should keep an opt-in way to get plain pcsc-lite behaviour for comparison.

Today main builds a RelayService from the pcsc-lite wrapper, the log function and the trace flag, and then hands it to a RelayListener. Every answer is pcsc-lite's own code mapped to Windows. Nothing models the service stopping. A context made before the last reader vanished, or before pcscd restarted, keeps getting whatever pcsc-lite says. That is usually an invalid handle, a comm error or no readers, not the service-stopped status a Windows client is written to handle.

The stop logic itself belongs in RelayService, which gets a ServiceMode and per-handle epochs. When the service stops, the epoch moves on, so handles from an older epoch answer kServiceStopped. Answers that may signal a stop first sync with a monitor before they reply. Seeing the reader list empty counts as the stop itself. The piece I am adding here is the wiring in main. A ServiceMonitor watches pcsc-lite and tells the service about reader counts and pcscd going away and coming back. I considered detecting stops only from call results, but that misses a reader leaving while no call is in flight, and it misses a pcscd restart that a later call would take for an ordinary failure. A separate watcher catches those. Windows mode is the default because that is what the clients expect. Raw mode is selected with --raw or RIG_RELAY_RAW. Any non-empty value other than "0" turns raw on, so RIG_RELAY_RAW=0 means off. The usage text and the header comment need the new flag too.

Ordering in main matters. The monitor is created alongside the service, but it starts only after the listener is open, and only in Windows mode. Raw mode has nothing to detect. It stops after listener.Run returns and before the pid file is removed, so no monitor thread outlives the service it pokes. Calling Stop on a monitor that was never started, as happens in raw mode, has to be harmless, and that still needs a look in ServiceMonitor. The startup log line says which mode is running, so traces can be read correctly.

Tests should pin down that after either kind of stop, the last reader going or pcscd being lost and then back, every call on an old context or card answers service-stopped. A fresh context should work again. Raw mode should keep pcsc-lite's codes. The log is written from the monitor thread as well, so the test fixture's log needs a mutex. The client test program should release its context and establish again when it sees SCARD_E_SERVICE_STOPPED.